The timer ticks that drive the editor's background text jobs, the normaliser under Timer1_Timer and the recogniser under srcVal_Timer, always work for a fixed time slice and batch size. Tests that drive these ticks by hand cannot make one tick do one step, so they cannot watch a job advance or stop partway through. The slice length and batch size should be settable on the text-jobs object. Normal use should keep the current behaviour, and a caller should be able to ask for exactly one step per tick.

Right now both tick handlers start a QElapsedTimer and call run(Batch) on the normaliser or recogniser. They keep calling it while the result is Running and the clock is under SliceMs. SliceMs is 8 and Batch is 256, both file-scope constants in an anonymous namespace. The header already says tests may drive Timer1_Timer and srcVal_Timer by hand. Because the constants are fixed, a test cannot choose how far one tick gets: on a small text a single tick probably finishes the whole job.

I'll make the two values into members, sliceMs_ = 8 and batchSize_ = 256, so the default behaviour doesn't change, and add a public setter. I prefer this to passing arguments to the tick functions, which are timer slots. A separate test-only hook is also worse: the setter is small, and it keeps one code path. The loop shape stays as it is. The first batch always runs, and the clock is only checked after each batch, so with sliceMs 0 the condition elapsed() < 0 is false at once and the tick does exactly one batch. With batch size 1, that batch is one step. I'll clamp the batch size to at least 1 with qMax, because 0 or a negative value would mean a run that makes no progress. I'll move the comment about the 8 ms slice next to the setter and document the (0, 1) case in the header.

A test should call setSlice(0, 1) and then check that each manual tick moves a job forward by one step and keeps returning Running until the end. It should also check that without the call, the defaults still finish small inputs within a tick.